The pedal service shows its messages and questions as blocking modal dialogs. While one is open, a nested event loop runs inside service code, and that includes code in the middle of a coroutine such as linking. Other work, such as polling and queued signals, can then re-enter the service while it is half-way through a step.

Messages and questions should not block. Where a step needs the user's acknowledgement or a yes/no answer, it should wait for it without stalling everything else. Plain error notes should simply appear. What the user sees and the choices they can make must stay the same.

The pedal service calls `m_prompts.message(...)` and `m_prompts.question(...)`. From the way they are used, both return only after the user dismisses the dialog, so they probably spin a modal loop. Inside `link()` the open-failure text is shown that way in the middle of a coroutine. `offerKeptValues()` asks a yes/no question synchronously and acts on the bool. Other places use `message` for plain errors: the resource load in the constructor, `loadSelectedEffectImage`, and the two branches of `chooseEffect`. The same pattern runs through `requestDeviceInformation`, `readPedalReport`, `Communication::openLink`, the compare window and the main window. So I am moving the whole prompt interface over at once rather than patching one caller.

There are two kinds of call. Some callers are coroutines that really want to wait for the user before going on. For those I use an awaitable tell or ask, so the coroutine suspends and the event loop keeps running normally instead of nesting. In `link()` the failure text is awaited before `co_return`, which keeps the order: the user reads why the device could not be opened, and then the link attempt ends. The other callers are plain functions: the constructor, `loadSelectedEffectImage` returning bool, and `chooseEffect` returning void. They cannot await and have nothing to wait for, so they get a fire-and-forget show. In `chooseEffect` this means `setGate(GateState::AlgorithmTooOld)` now runs while the message is still on screen instead of after it closes. Setting the gate earlier only closes off commands sooner, so I accept that.

`offerKeptValues` has to become a `Task<>` because it acts on the answer. The only caller shown is the `.then` continuation of `link()` in `lookForLostPedal`, and a lambda there cannot await. So it starts the task and detaches it. Before the question, the kept values are already taken out with `std::exchange`. A second relink while the question is pending therefore finds nothing to offer, and the same values cannot be offered twice. `valuesKnown` and the differing count are still worked out before asking, so the text names the count as it was when the question was put. Because the user can now take time while everything else keeps running, the state may move on during the wait. I want to look at what the send path does if the pedal is lost again before the answer arrives.

In `uploadAlgorithmFile` the result was picked with a conditional expression that had a `co_await` in each arm. I am splitting it into an if/else that assigns `r`. A `co_await` inside `?:` is probably where some compilers produce wrong code or refuse to build once the awaited types change. The plain form avoids the question and changes no behaviour. The awaited `requestDeviceInformation()` that follows still decides `answered` as before.

The Prompts class itself needs the new entry points, along with fixed-message and file-open variants that other callers use. Its test double also has to be able to hold an ask or tell pending and resolve it later. Every remaining caller of the old blocking names needs converting, or the build will point them out.

Tests should cover these cases. When the pedal returns with differing values and the answer is no, the pedal's values stay on the controls and nothing is sent; when the answer is yes, each differing control is sent. While that question is pending, the kept values are already cleared. A failed open in `link()` does not return until the tell is acknowledged. Upload with and without a path still returns the same `UploadResult` and re-asks the pedal only after `Done`.